When the category tree panel is narrow, the row of domain buttons (All, the individual domains, More and Web) does not fit, and the buttons at the end are cut off or become unreachable. The row should behave like a normal tool bar: buttons that do not fit should move into an overflow menu, so every domain and the More and Web buttons stay reachable at any panel width.

Right now `CategoryTree` lays the domain buttons out in a row that does not adapt to the panel width. The test `manyDomainsMakeFewButtonsAndStayReachable` counts every `QToolButton` under the tree, expects at most `kDomainButtons + 4`, and checks whether `tbMoreDomains` is shown with `isVisibleTo(&tree)`, then again after rebuilding with few domains. I plan to put these buttons in a `QToolBar` named `tbarDomains`, so Qt moves whatever does not fit into the bar's extension menu. That is less code than measuring widths and hiding buttons myself, and users already know how an overflow menu works.

A tool bar changes how visibility has to be read and set. When the bar is narrow it hides a widget that overflowed even though it is still reachable through the extension, so `isVisibleTo` would fail on a narrow bar. The bar also manages its widgets' visibility through their actions. Hiding More with `setVisible` on the button probably does not last, so `CategoryTree` likely has to toggle the action that the bar returns for it. In the test I look up More's action with `widgetForAction` and check `isVisible()` on that action. This covers both cases: More showing, whether on the bar or in the extension, and More gone once there are few domains. The button count now looks only inside the bar, because the extension button belongs to the bar. The limit stays `kDomainButtons + 4`, for All, More, Web and that extension. The test still opens More's menu, checks that the list is built when it first opens, and checks that choosing from it emits `domainButtonClicked`.